Each test program in the serial-transfer suite keeps its own copy of two small chores: making a scratch folder and writing input files into it, and turning a pseudo-terminal device into the port name handed to the programs under test. The copies have drifted. One spells the port as a local helper named Path, another as PortOf, and the round-trip test converts the device path inline at each call. The bench program fills its file by hand. I want one shared way to do both chores, so every test names ports and writes scratch files the same way.

In the round-trip test the fixture owns a QTemporaryDir. Path joins a name onto it, and WriteFile opens a QFile, writes the data, and calls qFatal if the open fails or the write comes up short. initTestCase checks only that the directory is valid. Several tests (the silent device, stopping by signal, the logging cases, the device on a pty) build the port argument as QString::fromStdString(pty.DevicePath()). Two tests list or resolve entries against dir.path(). The same two needs turn up in the other test programs under other names, which is the real problem. No single copy is wrong.

The cause is that nothing shared exists, so each program wrote its own. The fault test and the bench program are to lean on a scratch-file object that knows a folder, a Path for names in it and a Write for bytes, and on a port-name helper for a PtyDevice. I want this file to use the same two pieces. The fixture holds the shared scratch-file object, and Path and WriteFile stay as thin forwarders. The forwarders spare me from touching the dozens of call sites that use them, and WriteFile can become const because it no longer touches its own directory. Every inline fromStdString(DevicePath()) becomes the shared port-name call, and the pty header include gives way to the one that provides it. Probably that header still brings in PtyDevice, since the tests go on constructing it.

I could keep the local QTemporaryDir and only swap the port spelling. That leaves the scratch-file logic forked from the copy the bench and fault tests now use, which defeats the point. I could also drop the forwarders and call the shared object everywhere, but that is churn for no gain, and the short names read well in this file.

Edge cases. initTestCase can no longer ask QTemporaryDir::isValid. Instead it checks that the shared object's folder exists as a directory, which is the property that matters to the tests. The old WriteFile stopped the whole run on a short write. I need to confirm the shared Write fails just as loudly, or a test could run against a missing or truncated input and fail somewhere confusing. It also has to accept a QByteArray, since this file passes those and the fault test seems to pass its own byte type. The two folder-relative checks, the entryList for the kept partial file and the symlink target compare, must resolve against the shared folder. They should also get the same absolute form dir.path() gave, or the symLinkTarget comparison could differ on path spelling.

Beyond this file, the port-test file renames its local Path(device) to the shared port name, and the fault test drops PortOf and its BlockStream copy for a shared header. The bench program writes its counting file through the shared object rather than a hand-rolled loop. Any other test still carrying its own helper should be swept the same way, and the build files need the new headers on the include path for every test target.

This is a test refactor, so the suite itself is the check. Every round-trip case should pass unchanged, most of all the ones that pass a pty port name and the ones that inspect the folder's contents. Those show the port strings and scratch paths are the same as before. initTestCase should still fail if the folder cannot be created.